When the hide-tray option is in force and a hotkey is set, each heartbeat that reports the normal state briefly shows the hidden tray icon before hiding it again. The icon should stay hidden with no flicker, and tests need a way to notice real show/hide changes.

Today SetTrayState sets the state's icon on the tray and as the application's window icon, then calls ApplyVisibility. THostaqFormMain::SetTrayState calls it and afterwards runs its own RefreshTrayVisibility. The two rules can disagree. The tray's own rule probably shows the icon, and then the window's rule hides it again. On every heartbeat at state 0 the icon can appear for a moment. The hotkey handlers have the same pattern. Rather than teach the tray the window's rule, I'll split the icon part into ShowStateIcon, which leaves visibility alone. SetTrayState becomes ShowStateIcon plus ApplyVisibility, so other owners keep their behaviour. The window and both hotkey handlers call ShowStateIcon and then RefreshTrayVisibility.

To make the flicker testable, SetVisible emits VisibilityChanged only when the value actually changes. Repeated hides stay silent. The test sets HideTray with a hotkey and counts "shown" emissions over several SetTrayState(0) calls, expecting zero. Then it checks that state 2 still shows the icon.